The game's public operations and the values they pass around are hard to read. A cell click, a new game, a level change and an exit request all go through handler-style names such as Box_Click, play1_Click, level1_Click and xit1_Click. Levels are the numbers 1 and 2, game-over and dialog answers are loose constants, and labels and windows are posisilbl, scorelbl and Form2. I want operations named for what they do and typed values for level, answer, status label and window. The re-entry tests should read the same way and still pin down exactly the same behaviour.

The re-entry tests check what happens when an event arrives while a sound is playing. The fake toolkit's queueEventDuring runs a callback when recording number n starts. The callbacks call Box_Click for a waiting click, play1_Click for a waiting new game, level1_Click(1) for a level change and xit1_Click for an exit. The checks use gameOver against vbTrue and vbFalse, level against 1 and 2, Caption::posisilbl, and Window::Form2. They also compare logged strings like "show 1 pic1 1" and "load Form2". Little of this says what it means. A reader has to know that pic1 is the highlighted look, that level 2 is Nightmare, and that Form2 is the end-of-game window.

The cause is that the Game interface is named after controls and menu-array indices rather than intents. level1_Click and suara1_Click take an index, and a helper other() flips 1 and 2. I could keep the integers and add named constants, but a level would still be a bare int and could be 0 or 3. I prefer real types. Level is an enum with PieceOfTokay and Nightmare. Answer has Yes, No, Ok and Cancel. gameOver becomes a bool. Sound on or off becomes a bool argument. Menu items become explicit entries mapped from the level or sound value, and StatusLabel and Window get readable members. Cell indices and similar arguments can be plain int rather than std::int16_t, since nothing depends on 16-bit width.

The start-up routine that sets gameOver true, level one and sound on should go away. The fuzzer currently calls Form_Load explicitly, and it can stop doing that. The first GameTest already expects a fresh game to be over at PieceOfTokay with sound on and an empty log, so those defaults probably belong where the state is built; I need to check that. The unload routine becomes a close of the About and EndOfGame windows, and the fake toolkit's create and close operations need matching names.

The edge cases are the ones these tests exist for, and their meaning must not drift. Choosing the level already in force returns early. A mid-game level change asks a yes/no question, and a No leaves the level at Nightmare and lets the game end normally. Two clicks waiting during a removal that take the last pair end the game twice and show the end window twice. A new game waiting at the end starts play while "show endWindow" is still the last logged line. An Ok to exit during a removal ends the program before the end test runs, so the end window is never shown.

Other code has to move with this. The fake toolkit's log vocabulary changes to "highlighted" and "normal", "score" and "groupSize", and "create endWindow" and "show endWindow". The fuzzer's move dispatch and fallback answers change. GameState's mark accessor becomes marked in the lifecycle tests. Every call site of the old names in the other test files needs updating, and I should search the project for any I have not touched.

The tests should pin down that only names changed. Each re-entry test keeps its event order, sound indices, score, anchorCell, questionsAsked count, EndOfGame show count and invariantsHold checks exactly as before. The log comparisons should differ only in vocabulary, one-for-one. If any count or ordering changes, the rename has altered behaviour and is wrong.